A multithreaded process that calls fork() can leave the child stuck for good. This happens when another thread holds the process-wide lock that records which files are memory-mapped at the moment of the fork. The child inherits that lock already held, and its first map, unmap or guarded truncate then waits forever. A loader's look-ahead threads make this easy to hit. The wanted outcome is a child that can always map, unmap and truncate files after fork(). The parent must not gain a deadlock while the fork is being prepared, because the lock is also taken from inside other caches' locked sections.

Today the mapped-file registry in this file is a plain std::mutex beside a map of (device, inode) counts. from_fd, private_range and truncate_unless_mapped take it. forget_mapped_file takes it whenever a map's last reference goes away. Nothing holds it across fork(). If a thread is inside any of those sections when another thread forks, the child gets a copy of a locked mutex with no owner to release it. The block cache and the map cache handled this for themselves, each registering its own pthread_atfork handlers from inside its lazily made static.

I don't want to add a third ad-hoc pthread_atfork registration here. With one-off handlers, the order in which locks are taken before fork is the reverse of the order in which each static happened to be first used. This registry lock, though, is taken under other locks: dropping a cache entry can release the last MemoryMap, and its destructor calls forget_mapped_file while the cache's mutex is held. If the fork preparation took the registry first and a cache mutex second, it could deadlock against a thread doing exactly that drop. So I'm moving every process-wide mutex onto a shared fork-safe mutex type with a lock level. The caches that drop maps are Outer, and the registry is Inner, like the block cache. Taking all Outer locks before all Inner ones across fork matches the order the code already uses.

One edge case is two Inner locks. If code ever holds the registry while freeing a large block, or holds the block cache lock while a map dies, the order within the Inner level matters. I believe neither happens, since mmap and munmap here don't go through the block cache, but I still need to confirm it. Another is lazy initialisation. The block cache and map cache now create their statics at program start, so a fork can't land in the middle of another thread's initialisation. mapped_files() probably needs the same treatment, and I still need to look at it. Every lock_guard in this file has to change its template argument from std::mutex to the new type.

A test should fork while other threads keep creating and dropping maps, some of them through the map cache so the drop happens under its lock. The child should then map and truncate a file and exit normally. The parent should finish every fork without hanging.